The flight recorder's box reader behaves badly on files that are not proper boxes. Handed a directory or a special file, it gives a confusing refusal or parses nothing. Handed a huge file, it reads the whole thing into memory. A damaged header can also drive the release-lateness arithmetic into undefined behaviour. The reader exists to inspect boxes after a failure, which is exactly when files may be damaged or wrong. It should refuse anything that is not a whole box with one clear line, never load more than a real box can hold, and never crash or misbehave on bad values.

Today `ReadBox` opens the path with an `std::ifstream` at the end, takes `tellg()` as the size, allocates that many bytes, seeks back and reads everything before handing it to `ParseBox`. Nothing checks what kind of file this is. For a directory or a pipe, `tellg` can fail. A negative size becomes an empty buffer, which `ParseBox` then refuses with a message that says nothing about the real problem. If the stream fails, the error text comes from whatever `errno` happens to hold. For a regular file, the reader trusts the file's size completely, so pointing it at a multi-gigabyte file allocates and reads all of it.

I'm switching to plain `open`/`fstat`/`read` so I can ask what the file is before reading. `fstat` tells me it is a regular file, and a directory gets its own wording. If `fstat` itself fails, `st` is zero-initialised, so the refusal falls through to the general "not a flight recorder's file". I cap the read at `FileBytes(kMostSlots)` plus one byte. That one extra byte lets `ParseBox` see that the file is longer than any real box and refuse it, which I should confirm it does. This avoids trusting `st_size` for anything but the upper bound of the buffer. The read loop retries on `EINTR`, stops at end of file, and passes the count actually read rather than the buffer size, in case the file shrank in between. Every exit path closes the descriptor, and `O_CLOEXEC` keeps it from leaking into children.

`LatenessNs` computes `scheduleFirstNs + (tick - 1) * scheduleIntervalNs` and the final subtraction in signed 64-bit arithmetic. With a damaged header or tick, that overflows, which is undefined behaviour. I'm doing the sum and difference in `uint64_t` and casting back. A corrupt box then yields a wrong but defined number, and for sane inputs the result is unchanged. Clamping or refusing instead would mean giving `LatenessNs` a way to fail, and its callers probably don't expect one.

Tests should cover three things. A directory argument to the tool should give a single-line refusal with the tool's failure status. A file longer than the biggest box should be refused. `LatenessNs` should be called on accepted boxes with extreme header values under a sanitizer. The new fuzz harness exercises `ParseBox` and `LatenessNs` on damaged built boxes, and every refusal must be a non-empty single line.